The command-line tool can manage a station's database settings, but it cannot change the administrator password that guards the station window's login. Today the only way to change it is through the window itself. An operator running a station headless or over a remote shell has no way to set it, change it or clear it. The tool should accept `password set`, which reads three lines from standard input: the old password, the new one and the new one again. It should refuse a wrong old password or a mismatched repetition. An empty new password should turn the login off.

Right now the CLI file has `passwordFromStdin`, which opens its own `QFile` on `stdin`, reads one line and chops trailing CR/LF. `databaseSet` uses it for the PostgreSQL password. A new command needs three stdin lines, and the tests want to feed input without a real terminal. So reading from a raw `stdin` file is the obstacle. The console is being given an input device (the test passes a `QBuffer` as the last `Console` field), and `Context` is meant to expose `readLine()` over it. I'll reduce `passwordFromStdin` to a one-liner over `c.readLine()` so both commands share a single input path.

For `passwordSet` I read three lines up front. The old one has to pass `AdminPassword::verify` against `settings.AdminPwd`. Existing stored values may be in the old scrambled form, so I build a `LegacyScrambler` from `LegacyPwdKey`, `LegacyPwdMul` and `LegacyPwdAdd`, cast to `quint16`. I'm reusing the store's password module rather than hashing in the CLI, so the window and the tool agree on the format. When no password is set, the old line is empty. I'm relying on `verify` accepting an empty line against an empty stored value; that needs a look in `AdminPassword`.

The error cases get different exit codes. A wrong old password is `ExitFailed`, with a message that repeats the expected input shape. A mismatched repetition, or a new password longer than `AdminPassword::MaxLength`, goes through `c.usage`, which the test expects to exit with 2. A hashing failure and a save failure both change nothing and report `ExitFailed`. The save writes only `Settings::Key::AdminPwd`, so other keys stay untouched. An empty new password is still passed through `hashInto`, and the test then expects the stored value to be empty. So `hashInto` probably maps empty to empty, which also needs confirming. The output says plainly when the login is now off. The command also needs an entry in `commandTable`.

The test should pin down several things. A mismatch exits 2 and leaves `AdminPwd` absent. A good set stores a non-empty value that does not contain the plaintext. A wrong old password exits 1 with "old password" in stderr and leaves the value unchanged. Giving the right old password with an empty new one clears the value and prints the "without a login" message.